The audit records and the run's JSON output say too little to tie a unit back to its run and station, or to tell an emulated programmer from real hardware. The recorded flash size is always the job's, even when a unit set a different size from its programmer's answer. The units-per-hour figure also counts units that were cut short by an interrupt, which inflates throughput when a run is stopped. Each record should name its run, station, actual flash size and whether it was emulated. The throughput figure should leave out interrupted units, while the unit and failure counts still include them.

Today `auditRecord` builds each unit's JSON line from the `UnitRecord` and the shared `JobFacts`. It starts with time and unit number, and it writes `flash_size` straight from `job.flashSize`. `runJson` opens with the command and the exit status. Neither one says which run or which station produced the record. A log gathered from several stations, or from several runs appended to the same file, cannot be grouped reliably. An emulator unit also looks just like a real one, apart from the empty path, and that is easy to misread.

`JobFacts` is gaining a `run` id and a `station` name, and `UnitRecord` is gaining `flashSize` and `emulated`. I put `run` and `station` right after `time` in each audit record, and after `command` in the run object. That way a reader sees the grouping keys first. `emulated` goes near the end as a plain JSON boolean.

The flash size needs care. The unit session now queries the flash and may select a size per unit when the size is auto, while it keeps an explicit one. So the unit's own size is the truth when it is set. The field defaults to 0, meaning "the job's", so I write `unit.flashSize` when it is nonzero and otherwise fall back to `job.flashSize`. That fallback keeps records correct for any path that never fills the field. I prefer it to requiring every caller to copy the job's size in.

The throughput bug is in the `Tally` code. Both `summary` and `summaryJson` compute `units_ * 3600.0 / seconds` inline, guarded by `seconds > 0`. An interrupted unit did not finish its work, so counting it as throughput overstates the rate after a Ctrl-C. I do not want to drop it from `units_`, though. It really is a unit and a failure, and yield should reflect it. So `add` counts a separate `interrupted_` when the unit failed and `failedStep` is `"interrupted"`. A new `unitsPerHour(seconds)` subtracts that count, keeps the same zero-seconds guard, and replaces both inline copies so the text and JSON forms cannot drift apart. `interrupted_` is only incremented for units that were also added to `units_`, so the subtraction cannot go below zero. The `!unit.passed` check means a passed unit can never count as interrupted, even if its `failedStep` holds stale text.

Elsewhere, the places that fill `JobFacts` need to set `run` and `station`. The header says the run id is the UTC start plus random hex, and the station defaults to the host name. Whatever builds each `UnitRecord` needs to copy the session's `flashSize` and the emulated flag. I should check those call sites. Anything parsing the audit log by field order would notice the inserted fields, but JSON consumers keyed by name should not.

Tests should pin the tally behaviour. Start with two units, one passed, over 3600 seconds, giving 2.0 units/hour. Add an interrupted failure. The summary must then read 3 units, 1 passed, 2 failed, yield 33.3%, with the rate still 2.0 units/hour, and the JSON must show `"units_per_hour":2.0,`. It would also be worth checking an audit record with a nonzero unit flash size, one with a zero unit flash size, and the emulated flag.